The line store tests and comments use wording that does not match how the rest of the project talks. They speak of a pool's "spec" where users think of the pool itself, and they call each recorded reservation an "issue", which is easily confused with a bug report. Test names, failure messages and the CreatePool comment should use the everyday vocabulary, so readers and failure output are easier to follow.

The behaviour tests carry names like APoolIsMadeOnceAndKeepsItsSpecAsGiven and PoolSpecsAreCheckedBeforeAnythingIsStored. The duplicate-creation check fails with the message "the refused spec replaced the pool". That message is muddled, because what it guards against is a second pool with the same name taking the place of the first one. I'll rename the tests to APoolIsMadeOnceAndKeepsWhatItWasGiven and PoolsAreCheckedBeforeAnythingIsStored, and reword the message to "the refused pool replaced the first". The assertions stay the same. Info("boards.rev-B_2").spec.first must still equal 7u, and the error must still contain "\"boards.rev-B_2\" already exists". The PoolSpec type and its fields keep their names. Renaming the type would spread far beyond the tests, and users write against it directly.

For consistency, in the concurrency test I'll rename the Issue struct and ReadIssues to Draw and ReadDraws, along with the local counters. I'll leave the "issued-N" file names and the timesIssued field alone, because those belong to the programs and the store. In the LineStore header, the CreatePool comment will point at ValidatePoolSpec for what counts as invalid. Nothing changes at runtime. The renamed parameterised tests have new gtest names, so I should check whether any filter or CI list refers to the old names.